The quiz benchmark, like the records-queries benchmark, expects its database under a fixed /work/benchdata path. That path only exists on one particular machine, so anywhere else the benchmark reports that there is no database. The default should follow the build folder instead, so both benchmarks find the same data on any machine without having to pass a path.

Right now bench_quiz takes its database from the first argument. If none is given, it falls back to the literal /work/benchdata/records-v1/Tallyrix/Tallyrix.sqlite, and the header comment documents that same path. bench_records_queries, which generates the database, uses /work/benchdata as its default cache folder. The two benchmarks have to agree, because bench_quiz tells the user to run bench_records_queries first. The problem is the hard-coded absolute root, which ties both to one machine. I'll move the default root into a shared helper, defaultBenchDataFolder(), declared in BenchData.h and including the build folder. Both mains will call it, so the location lives in one place and the two cannot drift apart again. I'll rather not make each main work out its own path.

bench_quiz keeps appending /records-v1/Tallyrix/Tallyrix.sqlite to that root, and an explicit argument still wins. The header comments should say BUILD/benchdata. The helper's source and the build wiring that gives it the build folder still need writing, probably as a compile definition. To check it, I'll run bench_records_queries with no argument and make sure bench_quiz then finds the database with no argument either.